Several test files each carry their own copy of the same helpers. The GUI dialog test defines a local RAII class that scales the application font. The end-to-end bot tests each re-declare identical static read/write file helpers. These duplicates should live once in shared test support so that the copies cannot drift apart.

The dialog text test defines its own ScaledFont. It saves QApplication::font(), multiplies the point size by a factor, and restores the old font in the destructor, with copying deleted. Other window tests probably need the same scoping. Separately, KillSafety, BotModeE2E and PerUserBotE2E each subclass e2e::ScratchFolderTest to add static write (open with WriteOnly|Truncate, ASSERT_TRUE on the open) and in two cases read (which returns "<missing>" when the file can't be opened). Those bodies are identical, so they belong in ScratchFolderTest itself.

I'll put the font scaler in a shared window-layout test header as testing::ScopedAppFontScale. Then I alias ScaledFont to it so the existing uses stay unchanged. I'll also move read and write into the base fixture. KillSafety and PerUserBotE2E become plain aliases, and BotModeE2E keeps its other members. The moved helpers must keep exact semantics: the "<missing>" sentinel, truncation, and ASSERT_TRUE inside a void function. The existing tests should still pass unchanged, and that confirms the move.